In headless runs, every scripted input step builds a trace line such as "down x y", "move x y", "key ... up" or "quit n" and hands it to the trace, even when nothing will read it. There may be no trace file, and no remaining on/until step may be waiting for "input" events. A scripted turn can send hundreds of inputs in one frame, so this string building is wasted work in the hot path. The input lines should be made only when a trace file is enabled or a step still to run may wait for an input event. Traced output must stay the same when it is produced.

Right now ScriptRunner::Execute builds a `where` string from step.x and step.y at the top of every call, including for wait, until and end steps that never use it. Each input case then concatenates a message and passes it to Trace("input", ...). That is a string allocation or two per input, every time. For a script that posts a long drag or a burst of keys in one frame, all that formatting is thrown away unless something downstream consumes it.

There are two consumers of these lines. The first is the trace output itself, which TraceEnabled() from platform/trace.h should report. The second is the script's own wait steps. Trace feeds NoteTrace, which keeps only events whose kind and text some on/until looks for, so an "input" line matters to the script only if a remaining wait names the "input" kind. If neither consumer exists, the line can be skipped.

To answer the second question cheaply, I'll have Load collect the distinct trace kinds of the wait steps into wantedKinds_, next to the existing wanted_ pairs. It gets cleared along with wanted_ so a reloaded script starts fresh. A new WantsTrace(const char* kind) first checks WaitsRemain(), since once LowestToRun() passes waitsEnd_ no wait can fire. After that it does a strcmp scan over wantedKinds_. Taking a const char* means asking about "input" doesn't build a std::string. Scanning wanted_ would also work, but it repeats kinds once per text, and the kinds list stays tiny. I considered a finer check: whether a wait still to run, not just any wait, uses kind "input". But waits can loop back, and WaitsRemain already models that, so a coarser answer that is sometimes true for nothing is the right trade. It only costs formatting, never drops a wanted line.

In Execute I compute `traced` once and use a small lambda `note(what, withPlace)` that formats "what x y" or just "what" only when traced. The "up" case keeps its special form: "up outside" without coordinates when step.x is kStylusOutside, and "up x y" otherwise. Key, quit and post lines keep their own formats behind `if (traced)`. The text of every line must match what it is today, because existing scripts may wait on exact strings like "down 10 20". The PostInput, PostQuitMessage and PostMessage calls stay unconditional. Only the trace is gated.

One edge case needs care. TraceEnabled might report only whether a file is open, while Trace itself might do more, such as feeding NoteTrace or an in-memory sink. If Trace forwards to other listeners beyond the file and the script runner, gating on these two conditions could silence them, and I still need to check that. I also need to check that a kind string in a wait step always matches "input" byte for byte, with no trimming done elsewhere that would make the strcmp miss.

Tests should pin down a few things. A script with an `on input "down 5 6"` wait must still be satisfied after a scripted down, with tracing off. With a trace file enabled, the recorded input lines must be identical to today's, including "up outside". After the last wait has run, WantsTrace("input") must return false. After Load of a new script, kinds from the previous script must not linger. WantsTrace must return false for a kind that no wait names.